The owner-only file writer is only tested against plain permission bits and the umask. Access control lists are ignored: a file that is already there may carry an ACL entry letting another user write it, and a folder's default ACL can hand entries to every new file, overriding the umask. Either can leave the "owner-only" secret open to someone else, so the tests should cover both.

Today the planted cases for writeOwnerOnlyFile cover files with modes 0600 and 0644, links, and other owners. ANewFileIsOwnerOnlyWhateverTheUmask only clears the umask. None of them puts an access control list in the way. On such a file the group bits of the mode show the list's mask, not the group's rights. A file that holds a named entry for user 65534 can look almost owner-only, yet let that user in. A narrowed mask keeps named entries out, but that holds only while it stays narrowed. I'm adding a planted case, OurFileWhoseACLLetsAnotherUserWrite: the file is written at 0600, then gets "u:65534:rw" through the shared addAclEntries helper from acl_entries.h, the same one the trusted-path and working-folder tests use. It should meet the same expectations as the other planted cases, and the writer has to satisfy them whether it refuses or replaces the file.

For the new-file test I give the temporary folder a default ACL, "u:65534:rw,o::rw". The umask gives way to a default ACL, so a new file's rights come from that list, narrowed only by the mode it is created with. The test then pins down that the written file is still owner-only. If the writer leans on the umask, or reads only the mode bits, this should catch it. Whether the writer itself needs work still needs a look.